The test helper that snapshots session state compares the paint grid by its stored codes rather than by the colours those codes stand for. Restoring the pad's area after a fill can renumber the codes while every cell still shows the same colour. Tests then report a difference that no user would see. The snapshot should compare the colours each cell actually shows.

Today `StateOf` hashes the paint grid through the same `add` path as the other grids, so `st.Paint` is hashed through its raw codes. That used to be fine, because an undo copied codes back as they were. Undoing a pad-size step now works differently. When a fill has built a new table since, restoring the kept cells appends their colours to that table and renumbers their codes. The picture is identical, but the codes and the table order are not. Any test asserting that undo returns the session to its earlier state would then fail on the paint grid alone.

So I'll give `detail` a paint-specific hash. It walks `height` rows of `width` cells and decodes each code through `g.Decode`. Cells outside the grid's own `Width()`/`Height()` are filled with `PaintCell{0,0,0}`, so grids of different extents still hash over the same area. I hash one decoded row at a time, and I store the result under "grid.Paint", which is probably the key that `add` would have produced. I decode rather than normalise the table, because renumbering is the grid's own business and a snapshot shouldn't know about it. A test should fill, take a pad-size step, undo, and expect the same state as before the step.